Loading large query results into row sets is slower and uses more memory than it needs to. Two things cause this. Every text cell gets its own freshly decoded string, even when a column repeats the same short name or abbreviation in most rows. Growing the cell storage also copies the variants one by one. Filling a result should cost less per cell, and the visible row-set behaviour should stay the same.

Today TRows keeps its cells in a std::vector<QVariant>. When it grows, it moves each QVariant individually. QList<QVariant> can relocate them as plain memory, so I switch FCells to QList. That means operator[] uses constData() and reserve casts to qsizetype. Append currently counts complete rows by checking FCells.size() % FWidth on every call. I replace that with an FFilled counter of cells in the current row and make Append inline, since it is the hot path. The counter brings an edge case: AddRow must not start a whole row while a partial one is open. So AddRow throws logic_error when FFilled is nonzero, and clear() resets FFilled. One thing to check: with FWidth of 0, ++FFilled never equals it, so no row is counted. That matches the old guard.

For text, the SQLite and Postgres readers both call QString::fromUtf8 per cell. I add a small per-column cache, TRepeatedText. It remembers the last bytes and their QVariant, and hands back the shared value when the bytes match exactly by size and memcmp. Comparing with only the previous row keeps it cheap and bounded, unlike a full interning map. Tests should pin down several things: repeated and alternating strings come out equal; empty strings work; partial-row Append followed by push_back throws; clear() resets the counters; and Reverse still behaves correctly on the QList.